A bag left behind by a recorder that was killed in the middle of a WAL checkpoint can't be opened. The reader rejects the main database file as truncated, even though the pages it is missing are committed in the -wal file. Such bags should be read whole, like any other bag Humble writes.

Before SQLite opens a file, check_database_file compares its header with its size, so a truncated file is refused instead of being read as far as it goes. When a checkpoint is cut short, page 1 of the main file may already count pages that only the WAL holds. The main file then looks truncated, and the bag is refused although nothing is lost. My fix is to skip the size checks once the page size is validated, whenever a -wal file larger than 32 bytes exists. A file of that size has frames, not just a header. SQLite verifies those frames itself, so I don't try to reconcile page counts with the WAL by hand. A WAL of 32 bytes or less, or none at all, keeps the full truncation check.

I'm also changing the writer. When close() follows a failure, it should not checkpoint, because that needs disk space. It should leave the committed data in the WAL, which every reader finds.

The kWalKilled humble-bag test should reproduce the crash. It sets the header's page count (bytes 28–31) to 9 and copies the change counter (24–27) into bytes 92–95, so SQLite trusts that count. It then expects the recording to be read back fully.